The grid control cannot merge neighbouring cells that hold the same text, the way the old flex grid's free merge did. Windows such as the bonus approval flow settings need a column whose runs of equal values show as one tall cell. A window should be able to say which columns merge. The merge should follow later refills, text edits and row removals. Purely visual edits such as colouring a cell must not change it, and spans the window set on other columns must be left alone.

FlexGrid is a QTableView over FlexGridModel. Today spans exist only when a window calls setSpan itself, so nothing groups equal texts. I plan to keep a list of merge columns and recompute their row spans whenever the model inserts or removes rows, or when dataChanged touches one of those columns with DisplayRole, EditRole or an empty role list. Recomputing only the listed columns matters. The view's clearSpans would wipe a window's own spans, such as a span on the fixed row. So for each merge column I reset any span below the fixed rows to 1×1, then walk the data rows from fixedRows(), extending while the text equals the run's first text, and call setSpan for runs longer than one row. Out-of-range columns are skipped.

One catch is editExtra. It currently emits dataChanged with no roles, which reads as "everything changed" and would trigger a remerge on every colour or bold change in a merge column. I'll give it the specific style roles so text-only listeners can ignore it. A small mergedRows accessor over rowSpan makes the state testable.

The test should check several things. A run of three equal rows gives 3 and the rows after it give 1. A non-merge column stays at 1. The window's own span in row 0 survives. Editing a text joins two runs, a background change leaves the merge as it is, removing a row shrinks the run, and refilling with distinct values clears the merge while the window's span stays.